The scope window today is only the plot display, with a status line. It has no control panel beside it, so there is no place to see the channel list, choose channels, or handle markers and their measurements except through the display's context menu. The window needs a control panel on its right, created along with the window. Its tool tips should work wherever the mouse is over the window. The window must not shrink below what the panel needs, and channel and marker selections made in the display must reach the panel.

At present CScopeDlg holds the CScopeCtrl display as a member, along with a status text string. Its message map has four entries: size, status text, tool tip text, and one more. PlaceOver shrinks the caller's rectangle by a fifth of its height on every side and clamps the result to the fixed kMinimumWidth and kMinimumHeight. Enter and Escape are swallowed. The display already posts kMsgChannelSelected, kMsgChannelsTaken and kMsgMarkerSelected to its parent, and it now has marker support and a MarkerObserver hook. Nothing in the dialog listens to those messages.

I am adding a CScopePanel member next to the display, so the panel is created with the window. Its tool tips need to see mouse traffic over the whole dialog, so I am overriding PreTranslateMessage to hand every message to the panel's tips before normal dispatch. Once the panel exists, the window's real minimum is whatever the panel requires. OnGetMinMaxInfo will enforce that size, and PlaceOver gets a minimum parameter that defaults to the old constants, so current callers keep working and the window can be placed using its tracking size. OnDestroy is needed for teardown, probably to detach the panel from the display, for example through the marker observer, before the windows go away. I am routing the three display notifications through one OnPanelRelay with thin per-message wrappers, so the map stays uniform. The map grows to ten entries, and the count must match the definition in the implementation file.

Tests should open the window at 700 x 480, feed channels, and check the panel's tree and items. They should click panel items, with Ctrl and Shift held, and confirm the display reacts. They should also drive the context-menu marker commands and check that the panel follows.